Every model class that keeps matrices in the host's data cache currently falls back to the shared name "KElectModel" when it names no cache entries of its own. Two such classes with the same parameter values then build the same tag and key, so one reads the other's matrices. Each caching class should keep separate entries. A class that names nothing should fail loudly instead of silently sharing.

Today KElectModel::GetCacheClassName returns "KElectModel". GetCacheTag joins that name with " VERSION" and the version number, so a derived class that forgets to override the name gets the same tag as any other class that also forgot. When the keys are equal too, which happens whenever the parameter values match, the cache returns the other class's entry. GetCacheTag already tolerates a null name by writing an empty string, which is just as ambiguous. I'll make the base return nullptr. GetCacheTag will then throw a runtime_error naming the model when the name is null or empty, the same way it already rejects a version below 1.

Renaming the fallback per class is not possible from the base. Failing is the honest outcome. Every test model that caches, including the aggregates, now needs its own name, and so does EmptyAggregate. The record side probably also rejects a class that only inherits its base's name; that still needs a look. Tests should pin down that two classes with equal keys get two entries and each reads back its own.